Some test files no longer match the project's formatter output. In the user ACL tests, the trailing comments in the MatchStopsAtFolderBoundaries case table are padded to mismatched columns. The loop that checks each case is also one over-long line, and one comment in UserAclTest.UserBitsAndTheEveryoneRetry has extra padding. The cabinet command tests have the same kind of drift. Bring these files back to the formatter's output so that formatting checks pass and later edits produce clean diffs. No test behaviour should change.

The test table in MatchStopsAtFolderBoundaries has trailing comments padded to hand-picked columns. The first three rows, the "/ab" row and the "/x/y" row sit wider than the formatter aligns them. The `for (const Case& c : cases) EXPECT_EQ(...) << c.resource << " " << c.user;` statement runs past the line limit. In UserBitsAndTheEveryoneRetry, the comment after the first `Bits("/docs/a/b", "bob")` check has more spaces before it than the formatter wants. None of this affects what the tests assert. It only makes the file differ from the formatter's output, which probably trips a format check and adds noise to diffs.

I mean to run the formatter rather than realign by hand, so the result is whatever the tool produces. Trailing comments on consecutive lines get aligned as a block. The comment-free lines for "/a/q", "/a" and "/x" break those blocks, so the short runs get tight spacing. The "/anything/deep" and "/gone/x" pair keeps its shared column. The long loop is split, with the `EXPECT_EQ` moving onto its own indented line under the `for`. I won't add braces or otherwise rewrite it, because that goes beyond what the formatter does and would mix a style choice into a formatting-only pass.

The cabinet command test file gets the same treatment. Its `//` line-break markers in the CabinetList expectation need realigning, and the argument list in UsageErrors needs one entry per line. Every case value, expected string and user name has to stay character-for-character identical, including the "(-4)" expectations and the 0x010 and 0x110 bit values. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should report nothing left to fix.